Instrument names are cut at 40 bytes, not 40 characters. A name with accented letters can get cut in the middle of a character and end up as broken text. A name holding raw Latin-1 bytes also stays as invalid text. Names should count characters and always come out as valid text.

Right now Instrument::setName keeps name.substr(0, kMaxNameLength), and kMaxNameLength is 40. That is a plain byte cut. Forty-one two-byte "é" characters come out as twenty characters. A lone byte like 0xE9 is stored as it is, which is not valid UTF-8. That matters because a module file stores one byte per name character, and names go out through dumps. MidiMessage, PlayingSequence and EffectGroup names have the same substr cut. So the fix goes into one shared helper, boundedText in app/text.h, and every setName calls it, rather than each class patching its own copy.

The instrument test should pin down the two cases. First, 41 "é" characters keep exactly 40, which is the first 80 bytes. Second, the bytes "\xE9t\xE9" become "été" as proper UTF-8 (é, t, é). Beyond this file, the next thing to check is that save and load write each character as one code page 1252 byte and read it back unchanged.